When `deliver` cannot make its pickup folder, it only says that the folder "cannot be made" and gives no reason. It also does not use the same path resolution as the pickup-note code and the configuration check. The folder should be made, or opened, in the same way everywhere, and any failure should carry the real error so an operator can fix it.

RunDeliver currently calls CreateFolderTree from base/KvFolders.h on the pickup folder. On failure it prints a fixed message that names the folder but gives no cause. Because it only tries to make the folder and never opens it, a link that delivery does not follow, or a folder that exists but cannot be used, can behave differently here than in the pickup-note code. That code opens the folder through Platform::InstallFolder with the OS path. The serve command has the same pattern. The configuration check is also moving to a walk that matches how delivery makes folders, so deliver needs to use that same walk.

I'll call Platform::OpenOrMakeFolder from platform/fs/FolderTree.h on Platform::ToOsPath(pickupFolder). It fills in an error string, and I'll print that string in place of the quoted path. The KvFolders include is then unused here. The failure stays a warning, not a return, as it is today. A test should check that a missing pickup folder gets made, and that a folder that cannot be made or used reports the underlying reason.